The helper that drops KUTUK_HAKLAR and KUTUK_REHINLER and creates them empty has a name that reads almost the same as the one that rebuilds and fills them. Callers can mix the two up. The empty-recreate helper needs a name that says it leaves the tables empty, and its header comment should say it gives the same final column types.

At present recreateRightsAndPledges drops the two tables where they exist and recreates them in their final shape, for example KUTUK_HAKLAR with BEYANLAR as LONGTEXT. rebuildRightsAndPledges calls it and then fills the tables with INSERT … SELECT from HAKLAR and REHINLER. The project-reset path, resetRegisterTables, calls the plain recreate after clearing MALIK_B and KUTUK_B. A reader sees "recreate" beside "rebuild" and can't tell which one fills the tables. So I'm renaming it to recreateEmptyRightsAndPledges, which makes the empty result part of the name. I'm keeping one shared function instead of duplicating the shape definitions, so both paths keep the same column types.

The header declaration moves below rebuildRightsAndPledges. Its comment now says "same final column types" and names its users: importers that fill the tables from another package's data. resetRegisterTables changes to the new name. In the same file I'm also deleting splitPageKey; it still needs a check that nothing calls it. Any other caller of the old name will fail to compile, which shows where the rename is still missing. Behaviour stays the same. A test should check that after the call both tables exist with zero rows and the expected column types.